The run benchmark reports wall time and request counts, but it cannot say where the collector spends processor time while it works on an item. When a run needs more processor time than expected, nobody can tell whether the cost lies in the item's page request, in one of the collection stages (parsing, schema loading, property conversion and so on), or in writing the record. We want the processor time of the worker threads recorded for each part of an item's work across a run, so the benchmark can print it and the expensive parts can be found.

Today CollectItem in the worker runs an item in a fixed order. First comes the item data request and its checks. Then a loop runs the stage functions in kStages, one after another, with a Checkpoint, a timeout check and a Blocked check around each. Last, the record is completed and "下载完成" is logged. None of this measures anything. The benchmark can only take wall time, or a whole-process processor total, and neither one points at a particular stage.

What I want is processor time, not elapsed time. Transfers spend most of their time waiting on the network. Wall clock per stage would mostly measure latency, which the market simulates anyway. The platform layer therefore gets ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, and it returns 0 if the call fails. Thread time suits this case because each worker handles one item at a time on its own thread. The difference between two readings on that thread belongs to that item's work alone.

The design is a small PartClock that is built at the top of CollectItem. Each call to Charge(index) adds the thread time since the previous call to one slot. I charge slot 0 after the item data request, slot 1 through the stage count after each stage in order, and the last slot after the record. The totals go into a fixed array of atomic 64-bit microsecond counters, one per part. They are shared by all workers and need no lock. The alternative is to time inside each stage function, but that would spread the measurement into every stage file. Since the loop already sees stage boundaries, timing there costs one line.

The part names have to line up with kStages. I keep them in a parallel table with the request first and the record last. A static_assert checks that the table has exactly the stage count plus two entries, so adding a stage without a name fails to compile. A wrong order would still get past that check, so the names must be kept in the same order as kStages. ItemPartCpuTimes gives back name and seconds pairs. The counters are cumulative and are never reset, so the benchmark takes a snapshot before a run and subtracts it afterwards. The run benchmark does that, and it also moves the market into its own process so the printed processor time belongs to the program.

There are edge cases. Early returns from Checkpoint, timeout or Blocked skip the later Charge calls. Time spent after the last charge on those paths is simply not counted. That is acceptable, because those items are not typical. The time of a stage that returns blocked is still charged, since the charge runs before the Blocked check. Converting to microseconds truncates each interval, which loses under a microsecond per charge, and that is negligible. If the clock fails it returns 0, and a difference can then be negative or large. That is a rare failure I will accept for a benchmark figure. The counters use the default sequentially consistent atomic add, which is cheap enough for once per stage.

A test should check that after one collected item, ItemPartCpuTimes returns one entry per name in order, that the first is "item data request" and the last is "record", and that none is negative. It should also check that a snapshot taken before the item is less than or equal to the one taken after.